The level surface ignores the mouse wheel, so scrolling over the map does nothing. The main window needs to receive wheel turns from the surface, with horizontal and vertical amounts, cursor position, and whether Shift or Control is held. That way it can decide what scrolling, or scrolling with a modifier, should do.

Right now LevelSurface turns press, move and release events into signals like Released, carrying a button and the cursor position. It has no wheelEvent override, so wheel input goes to Qt's default handling and the main window never hears about it. The main window is getting a WheelAccumulator and a TurnWheel(turn, x, y) slot that takes a WheelTurn from edit/wheel.h. So the surface only needs to report the raw turn. I keep it free of policy: it reads angleDelta x and y and tests the Shift and Control flags, then emits WheelTurned with the event position the same way the mouse signals do. The accumulator adds up partial deltas from high-resolution wheels and trackpads. That is why I pass the raw angle values and do not convert them to whole steps here.

I accept the event so it does not travel up to a parent scroll area and scroll twice. The header needs the new override and signal, and the main window has to connect WheelTurned to TurnWheel. A test should check that a synthetic wheel event with Control held gives the expected deltas, modifier flags and position in the emitted WheelTurned.